Several GUI test files each define their own private helper that reads the visible text of every row in a QListWidget into a QStringList, so the comparisons can be written against expected lists. The helper is copied word for word, apart from whether it uses append or the stream operator, into the editor, browser, route-check and route-list window tests. Any fix or extension has to be made four times, and the copies can drift apart. There should be one shared helper that every window test uses, and the existing expectations should keep checking exactly what they check today.

Right now the editor window test file has its own anonymous-namespace function called rows. It takes a const QListWidget pointer, loops from 0 to count(), and appends each item's text to a QStringList. The browser, route-check and route-list test files each carry the same function. Two of them use append and two use operator<<, but they behave the same way. These copies make up the whole problem: the logic is trivial, but it lives in four places.

My plan is to put one definition in a support header shared by the tests, which I'll include as "support/WidgetRows.h", and name it listRows. I'm not keeping the old name rows on purpose. It's very generic, and a free function with that name in a shared header would collide with local variables and struct members. The route-check file already assigns to seen.rows, a member of its ReportSeen struct, and sets it from the helper's result. A more specific name keeps that line easy to read and leaves room for sibling helpers for other widget kinds later, if trees or combos ever need the same treatment.

In this file I'll delete the local rows function and leave selectRow in the anonymous namespace, since only the editor tests need it. Then I'll switch every call site to listRows: List1 and List4 on open, File1 after the weather folder changes, and the File1 comparisons in the drive-list loop. That loop includes the snapshot taken before choosing "d:", which is compared again afterwards. These have to stay exact one-for-one replacements. The drive test in particular relies on the snapshot matching after the refused drive change, so nothing about the comparison should change.

There are some edge cases to handle in the shared version. An empty list has to give an empty QStringList, because tests compare against QStringList() and check count() == 0 elsewhere. Row order must be the widget's visual order, meaning index order, with no sorting. Text must be returned raw, including the tab separators the browser and route lists embed, such as "Veltrane Valley Line\t" plus a folder. The parameter stays a const QListWidget pointer so it works on the windows' public members without any casts. The header needs the QListWidget and QStringList includes itself, and the function body has to be inline, or in a small source file linked into every test binary, so it isn't defined more than once.

Beyond this file, the browser, route-check and route-list test files need the same treatment: include the header, drop the local copy, and rename the calls. I'll have to check that the header's directory is on the test targets' include path and that any new source file is added to the build. I should also grep for any other test that still defines its own rows, so no leftover copy is missed.

I don't need a test aimed at the helper itself. The existing window tests already exercise it against real lists, with empty, single-row and multi-row cases and tab-embedded text. What matters is that every expectation keeps the same expected values, so the suites pass unchanged. That shows the shared helper returns exactly what each local copy did.